Numbers typed into a field's edit, or into one of several edits that together show a value, are read by their leading digits. "12abc" becomes 12 and a fourth address octet "1x" becomes 1. A narrow field such as a UInt8, Int8, UInt16 or Int16 quietly keeps only the low bits of a number too wide for it. The user then sends something other than what they typed, with no warning. A typed number should be taken whole or refused with the usual conversion error. Surrounding blanks are still fine, and an empty edit still reads as zero.

Today KvFieldToOctets and KvJoinEditFields turn typed text into a number by reading its leading number. Anything after the digits is dropped, so "1,000" turns into 1, "1e3" into 1 and "2.5x" into 2.5. For narrow syntaxes the value is then cut to the field's width without a range check, so "300" for UInt8 wraps. The send path in the other converter had the same habit. Its regression cases now say "1,000" and "12abc" are refused there too, and out-of-range Integer text is refused instead of saturating. The field-edit path should follow the same rule: the whole trimmed text must be a number of the syntax and fit its range, or the call fails with code -518, the code the bad-field checks already use.

I would rather put this in one shared codec than patch each caller. KvSyntaxCodec is where the per-syntax parsing should live, and the field and join functions can call it. Then the typed-value path and the join path cannot drift apart again. A strict whole-text parse that trims blanks keeps " 7 " working. An empty edit has to stay 0, because a blank edit is normal in these dialogs. Double needs care: "2.5x" must be refused, but the send path accepts "1e3" for Double, so exponents stay legal for Double. For TimeTicks, "5 s" as a field is refused, while the join case is about one sub-field "5s".

The tests should pin these cases down. Garbage after a number fails for Integer, Counter, Counter64, Double and TimeTicks. Each narrow width is refused past its bound, such as 300 for UInt8, -129 for Int8, 70000 for UInt16 and -40000 for Int16, and Counter is refused at 4294967296. Blanks around a number are accepted and an empty edit gives zero. For joins, one bad part must fail the whole join: an IpAddress octet of "1x", an ObjectId arc of "6a", a DateTime month of 300 and a BcDateTime "0,5". A clean IpAddress join should still give "10.0.0.1".